The two file dialogs, FilesChooserDialog and FileSelectorDialog, each carry their own copy of the standard window boilerplate. That means hand-written default constructors that null the control pointers, a Create that runs Formwell's begin/end steps around wxDialog::Create and CreateControls, and the unused ShowToolTips, GetBitmapResource and GetIconResource stubs. The other settings windows are moving onto a shared dialog base, and these two should follow so the creation sequence lives in one place. Behaviour must not change: the fields reset on Create, the controls are built the same way, and FileSelectorDialog still takes keyboard focus after creation.

Today each of these classes derives straight from wxDialog. Each one repeats the same Create body: reset the control pointers, call Formwell::BeginCreate, call wxDialog::Create, call CreateControls, call Formwell::EndCreate. Each also declares three resource stubs that only return true, wxNullBitmap and wxNullIcon. The other windows in this batch are switching to Formwell::Dialog from WindowSupport.h. Their headers now mark CreateControls with override, give InitFieldsAtCreate as a protected override, and override GetBitmapResource only where real pictures exist, as TamsoAboutDialog does. So the base probably owns the Create sequence and the resource defaults, and I can drop the copies here.

For FilesChooserDialog, Create goes away entirely. The pointer reset that used to start Create becomes an inline InitFieldsAtCreate that nulls m_pFileList. The default constructor becomes defaulted, with an in-class initialiser so a default-built object starts with nullptr. The parameterised constructor keeps calling Create, which now resolves to the base version.

FileSelectorDialog has one extra step: it calls SetFocus after the controls exist. I could push a post-create hook into the base, but nothing else needs one. So I keep a thin Create that calls Formwell::Dialog::Create and then SetFocus, with a short comment saying why it stays. Its InitFieldsAtCreate nulls both m_pInstruction and m_pPathField and lives out of line in the source file. The string fields need no reset, since the old Create never touched them.

There are edge cases to watch. If the base Create is not virtual, this Create hides it rather than overrides it. That is fine as long as the constructor and callers go through FileSelectorDialog, but it is worth a look. The event tables still name wxDialog as the parent class. That probably stays correct if Formwell::Dialog has no table of its own, but I should check. The wxBitmap and wxIcon includes go away, so the source must still get those types some other way, likely through WindowSupport.h. A test should check four things: pointers start null, Create builds both dialogs' controls, the selector's focus lands as before, and the resource calls still return the null bitmap and icon through the base.